Registering the terminal reset sequence for panics takes a pointer and a separate length. Callers have to compute the length themselves (for example with sizeof minus one), and the handler has to keep two values in step when it reads them. The reset is always a plain escape-sequence string, so registering it should take just the text. The handler should still write it out in full before the re-run, and passing null should still clear it.

Today `panic_set_terminal_reset` keeps the sequence in two atomics, `reset_bytes` and `reset_length`. To keep them consistent it stores null first, then the length, then the pointer. `restore_terminal` loads the pointer, then the length, and writes in a loop that retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing. The two-store dance only works because of the order of the stores, and it still is not a true atomic pair. Every caller also has to pass a length that matches the buffer. In main that means `sizeof RESET_BYTES - 1`, which is easy to get wrong.

Reset sequences never contain NUL bytes, so a NUL-terminated string is enough. I'll keep only `reset_bytes` and have the setter do a single store. `restore_terminal` can take the length with `std::strlen` when the pointer is non-null and zero otherwise. strlen does not allocate or lock, so it can run in the handler. The length type becomes size_t to match write's argument. The write loop and the final tcsetattr on the saved modes stay as they are. I considered keeping the length and packing both into one struct behind a lock-free atomic, but that is more machinery than a plain string needs.

Other things to change: `panic_release` clears the reset with the one-argument call. The header drops the length parameter, and its comment should speak of text. <cstdint> can go from the header if nothing else there uses it. The implementation probably needs <cstring>. The call in main passes `RESET_BYTES` alone. A test should check that the whole registered string reaches stdout on a panic, and that nothing is written after it is cleared with null.